Pressing Cancel or Escape in the recipe editor throws away whatever was typed, with no warning. Quitting the application with the editor open already asks whether to save, so one slip of the Escape key costs more than quitting does. Cancel should leave at once when nothing really changed since the recipe was opened, and otherwise ask Save, Cancel or Don't Save, as quitting does. Typing something and then typing it back is not a change. The delete and remove prompts should also show the recipe name in proper curly quotes, not doubled apostrophes.

Today the Cancel button's handler calls `cancelButtonAction`, which leaves without saving and deletes a recipe that was new. Only `closeBeforeQuitting` asks whether to save. It copies what the window shows into the form through `m_commitForm` and then puts up the save question. So the question already exists. What the editor lacks is a way to tell whether there is anything worth asking about. Asking every time would be a nuisance when the user opened a recipe just to look at it.

I could keep a dirty flag set by every field's change signal. That marks a field typed and typed back as changed, and it needs hooks in every widget and in the ingredients model. I would rather compare. When the form is filled I take a snapshot: the `RecipeEditorForm`, the ingredient rows from `contextArray()`, and whether each image well held a picture. `hasChanges` then commits the window into the form and compares against that snapshot. Defaulting `operator==` on `RecipeEditorForm` makes the form comparison a single expression that stays correct when fields are added.

The snapshot has to be taken in the window's own terms, not the raw model's. The text view writes the directions back in its own form, and the rating and difficulty come back as whole numbers. A snapshot taken before the window commits would differ from the first commit, and a recipe opened and cancelled at once would ask. So the snapshot runs after `formFilled` is emitted, and it commits first. Filling also adds the current group's keyword, and that belongs in the snapshot: the user did not add it. The view has a second entry point. A window made for an editor that is already open loads from the controller and must take the snapshot itself afterwards, so the snapshot step is public.

Ingredient rows carry a `presentError` mark that ending an edit removes without changing the row, so I strip that key from both sides before comparing. For pictures, a slot with `save` set is always a change. A slot with `remove` set is a change only if that well held a picture when the form was loaded, because emptying an empty well changes nothing. After a save I snapshot again, so a save followed by Cancel leaves quietly. When the editor closes I snapshot the cleared state, so nothing stale lingers.

The question itself moves into a private helper that both the quit path and the new cancel path call. The new cancel entry returns true when the editor has closed: straight through `cancelButtonAction` when nothing changed, otherwise according to the answer. The view's Cancel button calls it, and Escape goes through the same path. While I am in this file I will put the quit prompt's quotes in as literal curly characters. The delete, grocery-list and Platefeed prompts get the same curly quotes in place of the doubled apostrophes, and the existing grocery-list test expectation has to follow.

The test should open one recipe and apply each kind of edit in turn. That recipe needs a keyword, a rating, an ingredient row, a saved picture, and a group whose keyword is added on opening. Checking nothing, and a field typed and typed back, must report no change. The title, directions, rating, a removed keyword, an added or renamed ingredient, an added picture and a removed picture must each report a change. An empty well emptied must not. Each case should then cancel with Don't Save queued, and assert that a question was asked only when something changed.